While picking a colour from the screen, the preview window shows up as its own button on the taskbar, as if it were a second program. It should belong to the main window and get no button of its own. A cancelled pick must also leave no trace. A right click or closing the preview already restores the earlier colour, but the colour remembered for the wallpaper also has to stay the one from before the pick, both while the program runs and after it exits.

This end-to-end test for the screen pick already checks that the preview sits in the corner by the taskbar and that it is topmost. It then checks that a left click takes the colour under the pointer, 0x0A78C8. A right click and closing the preview both bring back that colour in the DWM log and make the preview window go away. Nothing checks which window owns the preview. A window with no owner gets a taskbar button, so I want to assert that GetWindow(preview, GW_OWNER) equals main_. The host-level tests elsewhere check the same thing, together with the absence of WS_EX_APPWINDOW, and I keep this test consistent with them.

The second gap is what a cancel leaves behind. The log shows the colour on screen coming back, but the colour remembered for the wallpaper is a separate thing. A cancel that wrote the live pick colour, or anything else, into that store would go unnoticed. So inside the loop over right click and close, once the preview is gone, I check that LastRememberedColour(ColourFile()) is still 0x00C8780A. That is the picked colour in the byte order the file uses. After Exit I check it once more, because anything written during shutdown would also corrupt it.

I extend the comment above the cancel loop to say that a cancel remembers nothing for the wallpaper. The existing FirstTimePick check at the end stays as it is. The fix probably touches the preview's creation, so that it is created with the main window as owner, and the cancel path, so that it restores without writing to the colour store. That still needs a look at the code.